The not-a-file test cases only cover readers refusing pipes, devices and folders. We also want to check that a saver leaves such an entry in place. Today the "device" case is a symlink to the real /dev/zero, so a faulty saver run as root could replace the system device.

Today the header's comment only asks readers to refuse these entries at once. The Device case, labelled "link to /dev/zero", is made by placenotafile as a symlink to /dev/zero. That is fine for reader tests. But once the same cases are used to check that a saver leaves each entry alone, a saver that follows the link and replaces its target would damage the system's /dev/zero whenever the tests run with the rights to do that.

So I extend the comment to say a saver must leave each case in place, and rename the case to plain "device", since it will not always be a link. In placenotafile I first try mknod for a private character device with the same numbers as /dev/zero, makedev(1, 5), which needs sys/sysmacros.h. Where mknod succeeds, which is probably only as root, a faulty saver can only clobber our own node. Where mknod fails, I fall back to the symlink, because a user who cannot make nodes also cannot replace the real /dev/zero.

Tests should check that the case name reads "device", that the reader still refuses both forms at once, and that after a save the entry is still a pipe, device or folder. Any other tests that match on the old case name still need a look.